In the usbdevfs test bridge, control transfers and bulk OUT transfers are carried out right inside the ioctl handler. umockdev runs every node's ioctls on one worker thread, so an emulated unit that takes a while over a control request or a write stalls every other emulated unit in the testbed. Tests that drive several units side by side, or that make one unit answer slowly on purpose, therefore cannot show the host's real behaviour. Submitting a control or bulk OUT URB should return at once, and a slow unit should hold up only itself.

Today the submit path in UsbdevfsBridge handles three cases. A control URB is decoded into a UsbSetupPacket and passed to HostControl on the spot. A bulk OUT URB goes to HostWrite on the spot. Only a bulk IN URB is queued on m_pendingIn for ReadLoop's thread. The Complete helper then puts the finished control or OUT URB on m_done. All of this runs on umockdev's single worker, which serves every node. A unit that sleeps in HostControl, as it will once the emulation can be told to answer control requests slowly, blocks ioctls for every other unit. That defeats the point of sending to several units side by side.

I will mirror what the reader does and give each bridge a second thread, m_writer, running WriteLoop. Submit only checks the URB and queues it. Control URBs and bulk OUT URBs go to a new m_pendingOut deque, and IN URBs go to m_pendingIn as before. The choice uses u.In(). A control URB has to end up on the out side, so I need to confirm that In() reports false for control URBs. Otherwise control requests would go to the reader. I keep a single queue for control and OUT together, not two threads, because the host expects its writes and requests to a unit to go out in the order it submitted them. WriteLoop waits on m_wake for m_stop or work, pops the front URB and sets m_writing. It then drops the lock for the HostControl or HostWrite call. Afterwards it fills in status and actual, with -ESHUTDOWN when the unit is Gone() and -EPIPE otherwise, pushes the URB onto m_done and clears m_writing. This inlines what Complete did, so Complete can go.

Reaping needs care. ENODEV is reported only when nothing more can complete. That now requires m_pendingOut to be empty and m_writing to be false, in addition to the existing checks on the IN side. Otherwise a URB still being written after an unplug would be lost behind a premature ENODEV.

Discard now also looks through m_pendingOut, so a queued control or OUT URB that has not started can be cancelled with -ENOENT. One that is already under way is left to finish as it finishes. Its status tells the host what happened, and unlike a blocked read there is no abort flag to set for it. The comments on Discard and on the class need to say this, along with why the writer exists.

Teardown reuses the existing wake-up. The destructor sets m_stop, notifies m_wake and joins both threads. WriteLoop checks m_stop after each wait, so any URB still left in m_pendingOut at that point is simply dropped. A write in progress can still run a while, for example a slow control request sleeping on the platform clock. If that clock is virtual and nobody advances it, the join could hang, which is worth checking in the testbed's shutdown order. m_writer is declared after m_reader and after every member it uses, so the mutex and queues exist before it starts.

A test should set SlowControl on one unit and confirm that a second unit's URBs still submit and reap while the first is delayed. It should also cover submit order across mixed control and OUT URBs, discarding a queued OUT URB with -ENOENT, and ENODEV only after the last write completes following an unplug.